A fast double press on the shopping cart's "apply coupon" button, or on a coin pack's button, can change the cart twice. This happens when the second press lands before the first request has been answered, and it gives the customer a wrong cart or duplicate requests. The same kind of double press should also be covered on other screens: linking and unlinking social accounts, saving Steam codes, and converting gems. Each double press should send exactly one request. The control should work again once the answer arrives. Tests should hold this in place across realistic double-click gaps.

In the store tests, the only pressing-twice check I can point to is the checkout path, which asserts a single POST to the orders route. Nothing protects the coupon's apply button or the pack button on the coin purchase screen from a second click. If either control stays enabled and keeps accepting clicks while its request is in flight, a second click sends a second PATCH to the cart. I need to check both screens to see whether they disable or otherwise ignore input while the first answer is pending. Whatever I find, I want a test that pins down the behaviour.

The useful scenario is the one where the answer is held. If the backend answers at once, the second click may arrive after the first request has finished, and the test would prove nothing. So I hold replies to the route with HeldReplies, press twice at each gap from kDoubleClickGaps, and wait until exactly one request has reached the path. Then I release the held reply, wait for the control to become enabled again and for nothing to be under way, and check the count one more time. That final check catches a queued second click that would only fire after the release. I put the shared press-twice helper and the gap list in a common header, double_press.h, so the social links, Steam save and gem converter tests can use the same timing instead of each one sleeping in its own way.

The pack button has a subtle problem. The pack's controls are probably rebuilt when the cart changes, so a widget pointer taken before the first click may be dangling when the second click comes. That means the test cannot store the widget. It has to look the button up again inside the pack card's bar before each press. I use a std::function that returns whatever button is currently shown, and for symmetry the coupon case also uses a std::function, one that returns the screen's applyButton(). The route and the concrete path are separate columns because the held reply matches the templated item route (":id"), while the request count is taken on "/api/v1/shopping_cart/item/1/".

For the coupon case I build a ShoppingCartScreen directly and wait for its cart to load. I fill in a code before pressing; "BEMVINDO5" is used because the demo backend probably knows it. The pack case goes through openPacks. Both cases are parameterised by control, method, route, path and gap, so a single test body covers every combination.

The other screens need the same care. In the social links section the link cards are rebuilt too, and the confirm dialog may close after the first click, so the press guards against a null button. In the gem converter the confirm button goes away once the conversion is done, so I track it with a QPointer. I also run the converter once with the answer held and once with it answered at once, and check that the success snack appears exactly once. If any of these tests fail, the fix is in the screens themselves: ignore presses while a request is pending, and restore the control when the answer arrives.